The server daemon has no limits that the operator can set from the command line, so an idle connection or a peer holding many connections cannot be capped. The daemon should accept an idle timeout in seconds and a per-peer connection limit. A value out of range or malformed must be refused at startup with a clear message and exit code 1, not silently accepted.

The daemon tests already cover refusing a registry that does not parse, by reading the log. I am adding `--idle-timeout` and `--max-connections-per-peer` to vostel-server. The server side probably needs an idle timeout in its options, since the server tests now set one. The daemon has to parse both flags strictly and stop before it starts serving. The idle timeout takes whole seconds from 1 to 86400, and the message quotes the bad value, as in `--idle-timeout takes seconds from 1 to 86400, not "0"`. A suffixed value such as "1m" must be refused, not read as a leading 1. That rules out a lenient atoi/strtol and calls for a parse that checks the whole string. The connection limit takes a number from 1 to 64, so 65 is refused.

The test runs the binary directly with `DaemonArgs(false)` plus each bad pair. It expects exit code 1 and the start of the message in a fresh log file. I remove the log before each case so that an earlier case's text cannot satisfy a later one. The cases are zero, a suffix, and one past the upper bound. Missing values and negatives probably go through the same parse, but they still need a look.